Card decks whose names or titles hold single-byte (Windows-1250) letters are refused today as if UTF-8 text had moved their columns. Such lines should be read as single-byte wherever their fields allow. A line should fail only when its columns really do not fit the card, and the failure should name the first field that is wrong.

Right now DeckLines records the column of the line's first multibyte UTF-8 character. Any number field read past that column is refused. In TellUnknownRecord, a line longer than 80 columns goes through RequireUnmoved(80, 1). That rejects legitimate Windows-1250 text in names. I want to read such a line single-byte and check only what a single-byte reading needs. Each number field from the first high byte on must hold its number as written. The card must hold nothing but blanks past its last column. If the bytes are UTF-8, these checks will still catch the shift.

For that, DeckLines has to know how wide a card is. The constructor gains a column count. The Column-80 reader and the card deck reader pass 80 through one shared constant. The operating point file passes 0, because its records have no last column. TellUnknownRecord then asks for nothing past the card's last column rather than testing line length itself.

The tests need to pin two cases. With á at column 61, the record is still refused at column 80. The moved record is now named at its first number field that fails to stand, columns 14-19, not 36-41.